When a code check is requested (NURCHK set), the increment update in UPDRES should run the member check for every element end. It should store the utilisation ratios and fill each pile's maximum record with the worst ratio and the forces and depth at that point. Any error the check reports should stop the analysis with a clear log line instead of passing on quietly. Without this, the reported pile utilisation cannot be trusted and bad section data, such as a zero yield stress, goes unnoticed.

UPDRES is the per-increment result update. With NURCHK set, it should call CODCHK for each element end and write the ratio into UTILRT per element and end. The pile's CCMAX record should then hold the largest ratio together with where it occurs and the member forces there. I still need to confirm in UPDRES how the IERR returned from CODCHK is handled today. If it is ignored, an impossible input such as fy of zero would give garbage ratios. What I want is to raise Common::FailedanalysisException, as other fatal input errors in the frame code probably do, after logging " **** SR/UPDRES : Error from SR/CODCHK  NP,NE,IERR =" followed by the pile, element and error numbers. For zero yield the code is 4.

For the maximum record I keep the layout CCMAX already has instead of adding a new structure. Slot 0 holds the ratio, slot 1 the end flag (1.0 for the bottom end), slot 4 the resultant moment of that end, and slot 9 the depth of the end node from ZNOD. The record has two entries. The second belongs to the dummy head and must stay at zero, because no check result exists for it. Ratios are compared with strict greater-than, so the first maximum wins on ties.

The test builds a two-element pile with a 0.05 wall, EA and EI derived from the geometry, and E of 2.1e11. Moments grow from 1e5 to 4e5 down the pile, so the worst ratio must be at the bottom of element 2. It checks the ordering of the UTILRT values, that the CCMAX fields match that end exactly, and that the dummy head record is zero. A second pass with fy of zero expects the exception and the exact log text for pile 1, element 1, error 4.